When a review of opened files is left, the readout does not come back as it was before the review. Today it is rebuilt from the settings, and only when an instrument is present. In demo mode it is not restored at all. Leaving a review should put every readout field back exactly as it looked before the review: its text, colours and font.

Today leaveReview, when a scope is present, calls showSettings and sets the dispTxD_str stamp text from composer_.stampText(). It then redraws, keeps the state and refreshes the measurements. Without a scope it re-enters demo mode, generates a read, and returns early, so the readout is never touched. Rebuilding from settings also only gets the text back approximately. Any colour, palette or font that differed before the review is lost, because the review writes over all of them.

Instead, I'll capture a snapshot when showReviewed first replaces the state, in the same guarded block that saves beforeReview_ and readBeforeReview_. That block is worth rewriting as a real brace block rather than a comma expression. The snapshot records each QLabel returned by window_.field for every field up to dispRxD_str and every channel, with its text, palette and font. On leave, whichever of the demo and live branches applies runs first, and then I restore every label, emptying the stored vector with std::exchange so a later review starts clean. The review tests should check that both paths, with and without an instrument, end with the readout and title restored.